Today a file can only be turned into a library song as part of a whole playlist import. Other features, such as dropping files into a playlist at a chosen place, need the same thing for a single file. That means finding its song, importing it first when the library lacks it, and getting a clear reason when the file cannot be a song.

Right now ImportPlaylist does all of this inline for each entry. It checks FileStatus for existence and for being a regular file or folder. When writer.SongExists says the song is new, it checks for an .mp3 extension and for a WidthRefusal, then inserts the song inside its own TTransaction so a refused row undoes only itself. It then looks up the id with SongIdAt. Problems go straight to leaveOut. I want to move that body into SongOfFile, declared in this header. It returns an optional song id, writes the reason into a problem string, and sets an imported flag, so ImportPlaylist and the new callers agree on what a song is.

The edge cases need care. An EError while the connection is still in a transaction becomes a problem, reduced to the message's first line. If the library has dropped the caller's transaction, the error is rethrown. A song that SongExists reports but SongIdAt cannot find is a database error. Forward-declaring TSongWriter and including optional keeps this header light. The existing import tests should still pass unchanged, and a test should pin down that imported is true only when a row was actually inserted.